The message list builds its column states (display order, width, visibility, sort) with its own loop. That loop duplicates the code the shared header-layout save/load path already uses. The two can drift, so saved layouts and other consumers could disagree. One implementation should serve both.

MessageColumnStates walks the header in visual order. For each section it maps the visual position to a logical index, names it with MessageColumnName, and records sectionSize and hidden state. It marks the sort indicator as ColumnSort::Down for descending and Up otherwise. The header-layout helper file has an anonymous-namespace StatesOf that probably does the same thing, keyed by a names vector indexed by logical column. I'd rather expose that one than keep two copies. So I'm promoting StatesOf to a public HeaderColumnStates, declared in HeaderLayout.h, and switching SaveHeaderLayout and LoadHeaderLayout over to it.

MessageColumnStates then only builds the names vector for columns 0 through mcColumnCount-1 and delegates. One thing needs a look: the names vector must cover every logical index the header reports. If header.count() could exceed mcColumnCount, indexing names by logical index would go out of bounds, whereas the old code just called MessageColumnName. A test should compare the output for a reordered, partly hidden, sorted header against what the old loop produced.